The end-to-end tests cannot tell how much memory the nsquant converter uses, so nothing catches it if it starts buffering the whole input instead of streaming. We want the test harness to report each run's peak memory, so a test can require it to stay small and independent of file length.

Today runNsquant forks the binary, drains its standard output, reaps the child with waitpid and fills RunResult with the exit status, stdout and stderr. That leaves no figure for memory. The kernel already keeps one for every child, and wait4 returns it in a struct rusage while reaping. So I swap waitpid for wait4, which needs sys/resource.h, and copy ru_maxrss into a new peakKib field on RunResult that defaults to 0. On Linux ru_maxrss is in kilobytes. Other platforms may use different units, so that is worth checking. Measuring from inside the harness would be wrong, because the converter runs in a separate process.

The status decoding stays as it is. The test runs the converter twice, on 100 and on 2000 blocks. It checks that the peak grows by less than 512 KiB between the two runs. It also checks that the larger run stays under 8 MiB, but skips that absolute limit under AddressSanitizer, whose shadow memory inflates the peak.